Any code can assign a game record's root, primary node and change flags directly. That lets an edit go by without bumping the revision, so a shown position can no longer be told apart by serial, revision and node. Only the game's own operations should change these fields. The PGN collection tests must follow the stricter interface and still pin the same behaviour.

Today SGridFrame exposes root, primary and changeFlags as public members. The comment says flags are "raised through MarkChanged", but nothing enforces it. A test, or any other code, can write `changeFlags |= kHeaderChanged` and skip the revision bump. The header is moving these fields behind private storage, with root(), primary() and changeFlags() as getters. Edits raise flags through MarkChanged, which bumps the revision. Readers and savers replace the flags through SetChangeFlags, which leaves the revision alone. SetPrimary marks a new primary node, bumps the revision and raises no flag. I prefer this to a doc comment because keeping the revision true depends on every writer going through these operations, and only private fields can hold every writer to them.

This test file has to follow. The header-change test simulates a user edit, so it now calls MarkChanged(kHeaderChanged) rather than OR-ing in the flag. That is correct, because an edit should also count toward the revision. The reads go through changeFlags() and root(). The assertions stay the same: after the re-read the flags are kTextCurrent | kHeaderChanged, the renamed event survives, and exactly one composed record remains under the root.